Opening a class's results folder reads every handed-in paper before the window comes back, so a large folder freezes the teacher's window. The reading should happen in the background, with the window saying it is still collecting. If the teacher opens another folder before the first one finishes, only the latest folder's results should appear, and the earlier one must never overwrite them. The mark also needs to be split in the pupils table, with the number and its word in separate columns, so the number can be read and sorted on its own.

Today `ResultsView::open` reads the folder in the calling thread and returns only when the results are ready. It emits `opened` once, and the pupils table has eight fixed columns followed by one column per question. Column 5 holds the mark and its word together in one cell, such as "2.00 Poor", and columns 7 and 8 hold the hand-in state and the first question. Because all the reading happens inside `open`, a folder with many papers blocks the event loop for the whole read.

I want `open` to keep returning an error at once when it can tell straight away that something is wrong, and otherwise to start the reading on the global thread pool and return `std::nullopt`. While the reading runs, the view reports that it is still collecting. When the reading finishes, its results go back to the GUI thread, become the view's results, and `opened` is emitted. I will keep the reading itself as the plain function it is now and only run it elsewhere. That keeps it easy to test, and the view does not need its own thread.

The real difficulty is two readings that overlap. A reading that is already running cannot be cut short in the middle of a file. So rather than trying to cancel it, I tag each reading with a generation number that the view increments on every `open`. When a reading finishes, it checks its number against the current one and is dropped silently if it is stale. This holds whichever reading finishes first. An older reading that finishes after the newer one must neither replace the results nor emit `opened` a second time. The view can also be destroyed while a reading is still running. The delivery has to be guarded, probably through a context object or pointer that goes away with the view, so that a late result never reaches a dead view.

Splitting the mark means the fixed columns grow from eight to nine. The mark number stays in column 5, its word moves to column 6, and every column after that shifts right by one: the hand-in state moves to 8 and the first question to 9. The header tooltips for the question columns move by the same amount. The table also gains one more column after the question columns, so the total becomes 9 + 4 + 1. Every index in the sorting, tooltip and CSV export code that counted from the old layout needs to be checked. Sorting on column 5 now has a plain number to sort by.

The test should open `dir.path()` and then the real folder straight after. It should check that the view reports collecting, wait for exactly one `opened`, and check that there are four pupils. It should then wait for the thread pool to drain and process the pending events. Finally it should confirm that `opened` is still at one and the pupils are still four, so a stale first reading cannot slip in afterwards.

The test's existing mark assertions change from reading column 5 alone to reading the number and word together through a small helper, so the expected strings like "2.00 Poor" stay unchanged. This applies to the sorted order, the teacher's own shares, and the automatic update after the key is corrected. The hand-in column and the second question's column move to their new indices, and the tooltip check moves from column 8 to column 9.